Batches written to the SQLite-backed locking index run slower than they should. SQLite does per-allocation bookkeeping under a process-wide lock that nothing here uses, and the write-ahead log is copied back into the file too often. Both of these cost throughput on every batch, and both should go.

OpenSqlite currently opens each connection with NOMUTEX, because a connection only lives on one thread at a time. It leaves SQLite's global memory statistics switched on. That means every allocation in every batch takes a process-wide lock just to update a counter that nothing here ever reads. Turning memstatus off is the cheap fix. The catch is that sqlite3_config only works before SQLite is first used. I therefore put it in a function-local static inside OpenSqlite, so it runs once, on the first open. That is only correct if this is the program's sole entry into SQLite. Everything probably opens through here, but it still needs a check. If the call comes too late, it fails and the return value is ignored, so the worst case is simply no gain.

Alongside this, the open path in the other file raises wal_autocheckpoint to 4096 pages, which its comment calls every 16 MiB instead of every 4. Pages that a batch touches all over the index are then written back once rather than four times. I keep journal_size_limit and merge both pragmas into one Exec. A test should show that opening still succeeds and that both pragmas take effect.